When reading text from gzip files through the read-ahead path, the text reader still validates each block as UTF-8 and counts its characters while holding the GIL. This happens even though the read-ahead work runs without the GIL and already has the decompressed block in hand. For large compressed text files that repeated check costs time under the GIL. The UTF-8 checking and character counting should happen where blocks are read ahead, and the reader should reuse that result instead of checking again.

Right now `run_ahead` decompresses blocks into `text_` and records a `Block` with its offset, length and range of reads. `hand_out` appends one of those blocks to the caller's string. Afterwards, `read_block_text` runs `utf8::validate` over everything from the last checked boundary, under the GIL. I want `run_ahead` to validate each block as soon as it is produced and store the character count in the block, using -1 when the block is not whole valid UTF-8. A block may end partway through a character. In that case the block gets -1, and the reader falls back to its own tail check, which handles the boundary correctly. `hand_out` copies the block's count into `last_chars_`. `read` resets `last_chars_` to -1 on entry, so a step read, a fall-back read, or an error never leaves behind a count from an earlier block. On the ByteSource interface, `last_read_is_text` defaults to false. GzipSource forwards it to its read-ahead.

On the reader side, the stored count may only be trusted when the new bytes are exactly the part still unchecked, that is, when `checked + n == out.size()`. If leftover bytes from a previous split character are sitting before the block, the count would not cover them. Tests should cover several cases. A multi-block gzip file of ASCII and multibyte text should give the same characters as before. A character split across a block boundary should still decode. Invalid UTF-8 should still raise the same error. When read-ahead is disabled, the path should be unchanged.